The search window offers only two options today: "Only show high relevancy matches" and "Autoget lyrics for winamp songs". The rest of the program's preferences are missing from it. These are sorting by relevancy, popping up the lyrics window on a search, showing lyrics only in the lyrics window, keeping either window on top, skipping the splash screen, and autostarting with Windows. Closing the search window also does not end the program cleanly with its settings saved. The window needs the full set of option boxes, the chosen lyrics font, and a close that ends the program.

At present the search window header declares only Check5 and autogett1 as option boxes. The startup code hard-sets popupOnSearch and sortByRelevancy to true on the engine, because nothing else records them. The window has no closeEvent and emits nothing when it closes. It also has no way to write an autostart entry. Settings loading and saving, which live elsewhere, need somewhere to read and write every option, so each option needs a public member with the name the settings file knows it by. Those names are sortbyrelevancy, popup, onlyshow, lyricsontop, searchontop, Check6 and Check8. The lyrics font follows the same pattern: it is kept as a FontChoice value named CommonDialog1 that holds the six values the font dialog hands over.

I add the boxes with their defaults, ticked for sort by relevancy and popup and unticked for the rest, and drop the hard-coded engine defaults from main. The two on-top boxes get change handlers. The autostart box calls onAutostartChange, which goes through applyAutostart. The window does not own the autostart writer. It receives a const Autostart pointer and the program path through setAutostart, so tests can pass nullptr and leave no real entry. applyAutostart has to do nothing when no Autostart has been given. Closing is reported through a closed() signal from closeEvent and does not quit the application directly. main then saves the settings, closes the lyrics window, and quits, in that order. That keeps the window free of knowledge about the settings file. Settings code probably needs the engine, so I expose engine().

Tests should pin down the default tick state of each box and the mapping from the sortbyrelevancy and popup boxes to the engine options. They should also check that ticking an on-top box changes the window flag, that closing emits closed(), and that applyAutostart writes the entry when Check8 is ticked and deletes it when unticked.